GetAverageColorOfLevel gives the plain truncated mean of every pixel in a level. That is not the value this function is meant to report. The wanted result is a mean of means. Each row's mean is truncated first, and then those row means are averaged and truncated again. For the 16-bit kinds (1 and 4), each row is averaged on the 8-bit scale and the result is scaled back up by 128. Callers and tests rely on this exact rounding, so small differences in the low bits matter. The level must still not be written, and grey kinds still report the grey three times with a full alpha.

Today the function sums all pixels through ForEachPixelOfLevel into four int64_t totals and divides by width × height. Grey kinds fill c[0..2] with the grey value. Alpha is 255 for kPyrGrey8 and 32768 for kPyrGrey16. The result is one truncation over the whole level. It does not match the row-first procedure. Rows (0, 1) and (1, 2) have truncated means 0 and 1, so the level's value should be 0, while the plain mean of the four pixels gives 1. For 16-bit kinds the gap is larger. A row of 300s must give 600 / (2 × 128) = 2 and come back as 256, not 300. A component of 127 and 128 across a row gives 0.

I'll replace the ForEachPixelOfLevel callback with explicit nested loops over y and x, because I need a clear row boundary. Tracking changes of y inside the callback would depend on its visiting order, which I'd rather not assume. The row means stay in a local accumulator and nothing goes into the level. The header already promises the level is not written, and a test checks a raw word afterwards. Each row's sum is divided by rowDivisor, which is width, times 128 when the kind is wide. The total of the row means is divided by height. For wide kinds it is multiplied by 128 before that division. Row sums of at most width × 65535 fit easily in int64_t. The early return for a level without pixels stays ahead of the loops, so neither divisor is zero.

The header comment has to describe the new rule. The existing test's expectation becomes the mean of the row means, 21 followed by four rows of 16. New tests should use 2×2 levels of kinds 3, 4 and grey 8. They should pin down the truncation case, the 16-bit 256 result, a 16-bit component that truncates to 0 per row, the unchanged pixel words, and full alpha for grey.